Saving and loading INI profiles copies far more than it needs to. Each changed or added value is copied into the document, every section or key lookup builds a lower-cased copy of the name, and a save assembles the whole file as one new string before comparing it with the old bytes and writing it out. Reading a value always returns a fresh copy, even when the caller only inspects it. With many controls or long values, loading and saving presets does a lot of needless allocation. Writing and reading should give the same bytes and results as now, with far less copying. Callers should also have a way to read a value without getting a copy.

Right now `IniDocument` copies in several places. `Set` runs the value through `StoredForm`, which builds a new string, quoted if the reader would strip something, and keeps it in `replacements_`. Added keys are kept as whole text lines in `added_lines`. A section added in memory keeps its header as a `std::string`. Both `section_index_` and each section's `keys` are keyed by the output of `FoldName`, so every lookup first makes a folded copy. On the write side, `WriteProfileTexts` calls `Serialize`, compares that whole string with `Source()`, and hands it to `ReplaceFileAtomically`. `ProfileSnapshot::Read` copies the found value, and the preset loaders only decode it or test it for emptiness.

I will make the document hold views, not copies. A changed line keeps where its old value began plus the new value, stored as text together with an `enclosed` flag. An added key stores its key and value the same way. An added section stores only its name. The catch is lifetime: `Set` then borrows the caller's section, key and value, so the header has to say that they must outlive the document. I still need to check that `WriteProfileTexts` keeps its `ProfileWrite` strings alive until the write finishes. Output becomes a list of pieces, where neighbouring pieces that sit next to each other in memory are joined. An untouched file then comes out as few long runs of `bytes_` with `"\r\n"` between them. `Serialize` can remain as the concatenation of those pieces. For lookups I will use transparent hash and equality functors that compare without regard to ASCII case, so `find` can take a `string_view` without building anything. They must keep `FoldName`'s rule of stepping by `CharLength`, so a GBK trail byte in the A–Z range is never lowered. The hash also has to agree with the equality exactly.

Several other places need to follow. `ReplaceFileAtomically` needs an overload that writes a span of pieces. `WriteProfileTexts` should check whether the pieces already spell out `Source()`, so an unchanged file still gets no write. `ProfileSnapshot` gets a read that returns a view, and the check-box and edit-box loaders move to it. Edge cases: a value is cut at the first CR, LF or NUL; quoting still applies to a leading or trailing blank or to a value already in quotes; a value that only holds the old stored text should produce the same bytes again.

Tests should check that the joined pieces match the old `Serialize` output for edits in place, new keys after a section's last key, and new sections at the end. They should check that a repeated identical write leaves the file untouched, and that lookups of mixed case, including GBK names, find the first occurrence. Finally, a value with blanks or quotes should come back unchanged.